The device link sometimes gives a caller the wrong reply. A reply left over from an earlier command, or one meant for a concurrent exchange, can be read and reported as success even when it does not echo the command sent. Two exchanges running at once can also clear each other's "busy" state, which lets lighting traffic steal replies. Tearing the link down also waits out a pending read's full time-out. The wanted outcome is that an exchange succeeds only on its own echo, that overlapping exchanges are tracked correctly, and that closing ends waits promptly. Tests also need a way to change the time-outs.

Today Exchange takes m_ioLock for the write, lets it go, and takes it again for the read. ExchangeShort does the same. Between those two regions another exchange running under a different lock (the command or the light lock) can write its own request or read a reply. The read loop tries twice. If the first answer's byte 3 does not match the command, it reads again. If the second answer does not match either, result is still kResultSuccess and the mismatched packet is copied to the caller. A read that times out breaks out at once with kResultFailed, even though a late answer may still arrive. Nothing clears replies that were already queued before the request, so a leftover from an earlier exchange counts as the answer.

I want one lock region to cover the write and the read, so I'm moving both into a shared WriteThenRead under m_ioLock. It takes a ReplyRule so that ExchangeShort keeps its current behaviour of taking whatever single reply comes. The kEcho path first drains stale reports with zero-timeout reads. That drain stops after 64 reports, because a hidraw file queues no more than that, so it cannot spin forever. ReadEcho then reads up to kReadsPerExchange times. A timeout now moves on to the next attempt instead of breaking. A stopped read or an error ends the loop. Only a real echo, or on wireless the unreachable code for a command that is not itself the unreachable code, counts as an answer. When no echo arrives the result is kResultFailed and the caller's reply buffer is zeroed rather than filled with someone else's packet. I'm also adding a trace line that gives the reason, including the outcome of a failed write.

The busy flag is a uint8_t that each exchange sets to 1 and then to 0. Since exchanges can overlap under different locks, the first one to finish clears the flag while another is still waiting for its reply. SendLightFrame would then go ahead and read that reply. I'm turning it into an atomic int counter that BusyScope increments and decrements, with default ordering instead of relaxed. I'm updating the second check in SendLightFrame and its comment to match: an exchange that starts after the first check now waits for the I/O lock and goes first. IsBusy stays "nonzero".

The destructor takes m_ioLock before it clears m_open and closes the slots. An exchange already blocked in a read holds that lock, so teardown waits out the whole read time-out. I'll clear m_open first, interrupt both slots so the waiting read returns kStopped and releases the lock, and only then lock and close. This relies on HidInterface having an Interrupt that refuses transfers until the slot is reopened. Other code that closes or reopens slots while holding IoLock() probably needs the same ordering, and I still have to check those callers.

The time-outs are compile-time constants at the moment. I'm storing them in atomics with a SetTimeouts setter so tests can lengthen them and tell a wait that ends early apart from one that simply runs out.

The tests should cover these cases. A queued stale reply is dropped and the real echo comes back. Two mismatched replies give kResultFailed and a zeroed reply. A first read that times out followed by a late echo still succeeds. An unreachable answer on wireless gives kResultUnreachable. A write failure returns kResultWriteFailed without touching the reply buffer. Overlapping exchanges keep IsBusy true until the last one finishes. Destroying the link while an exchange is waiting returns promptly.